Long in-order walks over a table's array part stall on memory at each new cache line inside the interpreter's field-read path, and sequential array loops should run faster. Separately, the fast native-call path in CALLRETURN and the general native call path each fill in a native frame record field by field, and these two copies could drift apart.

In op_READFIELD, a number key that is an integer between 1 and t->sizearray indexes t->array directly, and the loop that follows usually reads the next index. I want to issue a __builtin_prefetch 64 values past v; by the code comment's reckoning that is about 1 KiB ahead, so loads are already in flight by the time the walk reaches them, at a cost of one instruction. Near the end of the array the address runs past the buffer, but a prefetch is only a hint and does not fault. Only this array branch gets it; the TableGet path stays as is.

The native frame setup (base, L->base, top with kNativeMinStack, kind, tailcalls, savedpc, lastTraced, nresults) is written out identically in CallNative and in the CALLRETURN fast path. I move it into one inline helper next to NextFrame and call it from both, so the frames cannot diverge. Tests should confirm array reads and native calls still return the same results.